Several test files each carry their own private copy of the same small helpers. One reads every row's text in one column of a list model, and another reads every column's footer text. The copies differ only in name and in taking a pointer or a reference. I want one shared version that all these tests use, so the behaviour stays the same everywhere and new tests don't grow yet another copy.

Right now this test file defines `column(const MemoryListModel &, int)` in its anonymous namespace. It loops from row 0 to `rowCount()` and collects `text(r, c)`. It is used twice to check the remarks column of `dm.ADOQuery11` after `collections::show`. Other test files repeat the same loop. One has `columnOf` and `footerOf` over `ListModel`. The card-list tests have `column(SqlListModel *, int)`. I'll move the helpers into a shared support header, `support/listtexts.h`, with a `listtexts::column` and a `listtexts::footer` that take a `const ListModel &`. That covers memory and SQL lists alike, and probably both derive from it, which I should confirm.

Taking a reference rather than a pointer means the pointer-based callers now dereference (`*list`, `*dm.ADOQuery9`). That is a small edit at each call site. It is cleaner than keeping overloads for both forms. Here I drop the local helper, add the include, and switch both comparisons to `listtexts::column`. The loops that build the totals text stay inline, because they join two columns per row. The existing comparisons are the test. They should keep passing unchanged, which shows the shared helper returns exactly what the local copies did.